The RSS version check dialog, like the other dialogs, can open partly off screen on a small display or at a large scaling factor. That leaves parts of it out of reach. It should always open fully inside the screen's available area, just as the main window already does.

Today frmGetRss sets its object name and title and builds its labels, but nothing makes sure its frame stays within the screen's available geometry. frmMain already does this in its own FitToScreen: it shrinks the window to the room left after the frame and clamps the position into availableGeometry. That logic is private to frmMain, though. I am moving it into a shared helper in platform/ui/screen_fit.h, and every dialog constructor registers itself with ui::KeepInsideScreen. I prefer that over copying the clamp into each form. frmLogin, frmAbout, frmPleaseWait, frmOptions, frmPath, frmGlobal and frmHelp get the same call, and frmMain's FitToScreen forwards to ui::FitInsideScreen.

For frmGetRss this is one include plus a call right after setObjectName, before any child widgets exist. So the helper probably has to act later, when the dialog is shown and has a real size, not at the moment of the call. I still need to check that in the helper. A test should show the dialog on a screen smaller than its designed size and confirm that its frame geometry lies inside availableGeometry.